A header that declares Windows-style printing and GDI structures has uneven blank lines. After the PBITMAPINFOHEADER alias there is a run of several empty lines, and after the FORM_* constants there are two. The spacing should be a single blank line between declarations, like the rest of the file.

The declarations themselves are fine. The only problem is stray vertical whitespace. Three empty lines sit between the PBITMAPINFOHEADER alias and the comment that introduces FORM_INFO_1W. Two sit between FORM_PRINTER and the comment before the PDEV device-info struct. Elsewhere in this region each group of declarations is followed by one blank line, so I'm collapsing both gaps to one. I'm not reordering or touching any struct, constant, static_assert or comment, because that would turn a whitespace cleanup into something reviewers have to read closely.

Alongside this, another file renames the call kov::ui::ModalEnded to DialogEnded in Session::RunSteps and Session::Run. That rename doesn't touch this header. The header change has no behavioural effect, so no new test is needed. A normal build confirms nothing else moved, and the existing static_assert on sizeof(BITMAPFILEHEADER) should still hold.